For a tall transport task, with more rows than columns, the 32-bit pricing of the broad basis keeps the minima per row. That gives many short lines to track and recompute as potentials move. Pricing should instead run over the longer dimension. The cells it picks, including tie-breaking on equal estimates, must stay exactly the same as before, so results do not change.

Today BroadBasis stores each list's prices row-major by task cell index k and hands RowMinima m rows of n columns with u and v as given. When s.m > s.n, that means many short lines. I want the pricing laid out column-major for such tasks, so RowMinima sees n lines of m cells with v and u swapped. I could transpose inside RowMinima alone, but then BroadBasis would still index prices by task k and the two would disagree. So BroadBasis needs a mapping from a task cell to its slot in the prices, and it must be used everywhere prices are read or written: Build, ResetPricing, SetPrice and PriceChanged.

The sparse path's Cells and Position still hold task indices, which is fine. MoveBlock must pass the block's columns as the lines and its rows as the across set. Because columns fall by the amount rows rise by, the delta's sign flips. RowMinima has to report task indices from BestIn and order ties by task index. The test should randomly transpose and check BestIn against a brute force in task order.